Drawing the whole model's selection is slow on large models. On every turn or zoom, the code walks over all points or faces of the model, which can be millions, even when no row in the list is ticked. In that common case it should return at once, so that viewing stays smooth on big models.

Right now GanzesAuswahlZeichnen checks that the row mapping fits the model. Then it loops over every index in GanzesFlaechen, or GanzesPunkte when drawing points, and for each one asks markiert(zeilen[f]) whether its row is ticked. With a million faces and nothing ticked, which is the usual state during a turn or a zoom, that loop does all the work and draws nothing. The rows are far fewer than the faces, so I scan the rows first. A row counts only if its ZeilenArt carries the matching kind bit (GanzPunkt or GanzFlaeche) without ErsterClump, since the first clump draws its own rows. It must also be ticked in TextList. If no row passes, I return before the big loop. If the index list is empty, I skip the scan as well. I bound the scan by the smaller of ZeilenArt.size() and the TextList count, clamping a negative anzahl to zero through a small helper. That avoids reading past either array.

Elsewhere, GanzesModellZuordnen reserves capacity for GanzesPunkte and GanzesFlaechen before filling them, which is a related small saving. A test should pin down three things: nothing is drawn when no matching row is ticked, ticking only a first-clump row still skips, and ticking one non-first-clump row of the right kind still draws its faces or points.